In the compact quicksort, the last few decisions of each partition round are still written as conditional selects on data-dependent booleans. These are whether the scans crossed at the last exchange, and which side of the split is smaller. Both outcomes are essentially random on real input, so if the compiler lowers them to branches, every round risks a misprediction in the hottest loop. The rest of the partition is already branch-free. These selects should be made branch-free too, so the sort's speed no longer depends on how the compiler happens to treat a ternary. The results must stay exactly the same.

At the end of a partition, PartitionCompact takes the last exchanged pair, lastLeft and lastRight. It checks whether lastRight - lastLeft <= 1 to decide the crossing. If the scans passed each other, the crossing is lastLeft + 1 and lastRight - 1. Otherwise it uses fromLeft and fromRight at exchanges + 1, clamped by std::min and std::max against the other side. Then QuickSortCompact compares j - left with right - i and uses ternaries to pick the larger range to push and the smaller one to keep looping on. Both conditions go either way at random. A ternary only suggests a cmov to the compiler and does not force one. The Range push and the stack.top increment below already avoid branches, so these selects are the remaining weak spot.

I'll turn each condition into an all-ones or zero int32 mask by negating the bool. A small constexpr helper, Choose(mask, yes, no), then returns no ^ ((no ^ yes) & mask). The compiler has nothing branchy to emit from that. For this to be valid, both operands must be computed unconditionally. In QuickSortCompact both are plain values. In PartitionCompact, fromLeft(exchanges + 1) and fromRight(exchanges + 1) are now read even when the scans passed. I'm counting on the sentinels bounding the candidate lists so those reads stay in range, but that bound still needs a check against CollectCandidates. The mask has to be exactly -1 or 0. Negating a bool cast to int32 gives that.

The old ternaries are the reference behaviour, and the results must match them exactly. Tests should sort random inputs and adversarial ones, such as sorted, reversed, all-equal, and two-valued arrays. They should include sizes right around kSmallRange, and they should compare both the output and, if possible, the partition boundaries against the ternary form.